When an export of a package is killed partway through, it leaves a half-written scratch file beside the target. Each later export picks a new name, so these files pile up in the person's folder, one per export they never saw finish. A later export of the same target should clear out the ones that were abandoned. It must leave alone any file that is only similar, and any file another export is still writing.

Today createAt writes the package through a local QTemporaryFile named after the target with ".XXXXXX.part" behind it, and sets autoRemove off. Once createAt returns, nothing holds that file. If the process dies, the file stays, and a later export has no way to tell a dead export's file from a live one's. So I'll keep the temporary file as a member, m_scratch, a unique_ptr to QTemporaryFile. Its destructor needs the complete type, so the constructor moves out of line, and the header only forward-declares QTemporaryFile. The file stays open while the package is written and holds an exclusive flock, which marks it as in use.

Before creating a new scratch file, createAt scans the target's folder. It takes only names that are exactly the target name, a dot, six ASCII letters, then ".part". It opens each with O_NOFOLLOW, checks that it is a regular file, and removes it only if a non-blocking exclusive flock succeeds. Matching on name and lock, not on age, means a live export in another process is never touched. The test should cover:
- leftovers are removed;
- names that only look alike are kept: a digit, the wrong length, another target, uppercase PART;
- a directory and a symlink with the right name are kept;
- a file held under a lock is kept;
- the whole-file export on a change of user cleans up the same way.